In the system windows, several texts are clipped. The Superzahl label "Die Superzahl auswählen:" doesn't fit in its space. The heading over the list of included tip rows ("Im System enthaltenen Tippreihen und ihre Gewinne (SZ=0)") is cut off on one line. The win-protocol box on the right is too cramped for its rows. Everything should be readable in full without resizing the window, and it should look the same in both system windows so the layout stays consistent.

In frmSystem the Superzahl caption gets 140 pixels at x=8, and the combo box starts at 150 with a width of 60. The German caption needs more than that. The list heading Label3 sits in a single 18-pixel-high line, 336 wide, and the text is longer than that width. On the right, the draw frame takes 200 pixels and the protocol frame starts at 214 with a height of 286. That leaves empty space below it down to the slot area, which reaches y=568.

The shared Systemfenster code is being reworked so the protocol gives every hit class its own row, with the Superzahl variants on separate lines. That makes it 11 rows instead of 7. The draw frame's bezeichnung23 now wraps onto two lines. So the frames here need to grow: 216 for the draw frame, and the protocol starting at 230 with a height of 338, which ends exactly at 568 like the slots. frmSystem2 gets the same numbers so the two windows stay identical.

For the Superzahl row I widen the caption to 150 and move the combo box to 160 with a width of 50. Its right edge stays at 210, so it still lines up with the buttons above. For Label3 I turn on word wrap and give it 32 pixels of height starting at y=4. I move the list down to 38 and shrink its height to 418, so its bottom edge stays at 456, above the slots at 462. Shrinking the font or abbreviating the text would also work, but it would read worse.

A visual or geometry check should confirm a few things. No label should be elided, and the list should not overlap Label3. The protocol frame should end at the slot bottom and hold all 11 rows (the last at y=42+10·21). The combo box should still show two-digit Superzahl values at its narrower width.